Several test sources no longer match what the project's code formatter produces. The table literals, long program argument lists, string concatenations and assertion messages are laid out by hand, so running the formatter over the tests rewrites them. Real edits then get mixed with unrelated whitespace churn, and any formatting check flags these files. The test sources should be brought in line with the formatter's output so that reformatting them changes nothing. Test behaviour, literal contents and comments must stay exactly as they are.

The workbook tests currently use hand alignment in a few places. The `table` initializer in `OpensInTheOfficeEngineAsOneSheetOfTexts` puts each row on its own line. The `runProgram` call for `/usr/bin/soffice` breaks right after the open parenthesis and indents its braced argument list by one level. The `ASSERT_EQ` on `test::folderNames(converted)` keeps its `<< result.out` on the same line and runs past the line limit. In `PackageHoldsTheFiveFixedPartsOnly`, the continuation lines of the expected file list sit one column, and those of the expected sheet XML three columns, further right than the formatter puts them. None of this is wrong in behaviour, but each spot differs from the formatter's output. That is the whole problem: the layout does not agree with the tool, so any later run of the tool produces noise.

The fix is to accept the formatter's layout rather than fight it. The formatter bin-packs the nested braced rows of `table` into as few lines as fit and aligns the packed columns. It moves `runProgram(` onto its own continuation line after `const auto result =` and aligns the arguments under the first element of the initializer list. It pushes `<< result.out` onto a new indented line. It pulls the continuation string pieces back so they line up with the first string in each expression. The packed table is a little harder to scan than one row per line. I could protect it with a formatter-off region, but I would rather keep these files wholly owned by the tool than carve out exceptions, since exceptions tend to drift.

The edge cases are all about not changing meaning. Every string literal must stay byte for byte the same. That covers the escaped quotes, the tab, newline and CRLF sequences, the combining acute accent bytes, the non-ASCII cell text and the LibreOffice filter option string. Each concatenated piece of the sheet XML must keep its exact content, because only the indentation between the pieces moves. The comment about comma, double quote, UTF-8 and one file per sheet has to stay attached to the `--convert-to` argument it describes. The order of table rows and cells must not change either, because the expected CSV is derived from `table`.

The same sweep probably applies across the other test files, because the formatter treats them alike. In the sandbox tests, a one-line `PrintTo` gets a braced body, the `INSTANTIATE_TEST_SUITE_P` arguments get aligned under the macro's open parenthesis, and the bubblewrap expected vector goes one element per line. The CSV reader rows are realigned, and the PDF fixture strings break after the `=`. I should run the formatter over the whole test tree in one pass rather than hand-edit, so the result is exactly what the tool emits.

For verification, no new test is needed because nothing behavioural changes. The existing suite should pass unchanged, including the office conversion check and the unzip listing and sheet XML comparisons. The real check is that running the formatter again over these files produces no further edits. I should also read the changed literals once against their previous form, to confirm that only whitespace outside the quotes moved.